URL-index records get their sequence numbers from process-wide counters that restart at zero on every run and are not shared between processes. Stamp-plus-sequence pairs can therefore repeat, and two addresses can end up with the same stamped file name. Each new index record's number should be unique for its stamp within the index file itself.

Today the merge and the full-text picture fetch number new URL-index records with NextLinkSequence and NextPictureSequence, atomic counters that live only for one run. Two runs, or two processes, can hand out the same sequence under the same stamp. StampedFilePath builds picture file names from flag and type, so one picture can overwrite another. The fix is to read the index file and take the next sequence it leaves free for the current stamp, using the shared table in index_sequence.h. The merge already walks the index, so it notes every record there. For the full-text path I am adding AppendIndexAddress to the channel store. It reads the sequence table and appends under the same path lock, so the read and the write happen as one step.

To make that possible I am splitting AppendRecord's body into AppendLocked, which runs with the lock already held. The path lock alone does not keep other processes out, so the callers also take the data root's exclusive lock around the lookup, the append and the FindRecord. That lock also covers RunFullTextJob's read-flag update. Once nothing calls the old counters, I am deleting them. A test should append several addresses within the same stamp, including across store instances, and check that the sequences differ and do not reuse any sequence already in the file.